A package build holds every painted texture plane, in every kind, inside the prop slots from the plane stage until the end of the build. On props with many planes this adds up to a lot of memory that is only needed while the texture stage compresses each plane. Planes should instead be painted when they are compressed and freed right after, so nothing keeps a plane once its bytes are made. The output must stay byte-for-byte the same as the one-thread packer's. Each plane should still be painted only once, off the window thread when workers exist.

Today the plane stage paints each slot's planes and stores them per kind in `PropSlot::planes`. The texture stage then reads them back through `slotPlanes`. The painting tests rely on this. They run only `packAllPlanes` and compare `got.planes[kind][i]` byte for byte with the one-thread reference. The paint-count test accepts a plane painted twice when there are workers, because the window thread sometimes needs a plane before its worker finishes. Keeping every plane in the slots is what holds the memory. The cure is to stop storing planes there and have the painter paint them from a source the compressions own. That source holds the set, the layout and which kinds are made, and the compressions hold it, so it outlives the painter.

With nothing left in the slots, the tests need another way to see what was painted. Rebuilding a plane on the side would mean a second paint, and the test is meant to show that does not happen. So I hook a plane observer, alongside the existing paint observer. It receives the slot, the plane and the array of all kinds exactly as the texture stage compresses them. In the tests I collect these under a mutex into a map keyed by slot and plane, because the callbacks arrive from worker threads. I clear the observer afterwards so later tests are not affected. The benchmark fixtures need the same collector in place of `slotPlanes` and `allFshPlanes` over slots.

The parity test now runs `makeTextures` after `packAllPlanes`, since that is where planes get painted. I take the course from `painted.fromPlanes()` between the two stages so the texture stage cannot add to it. Each slot's `planes` must be empty. The observed plane is a 32-bit canvas, while the reference keeps its planes in the narrower kept formats. So before comparing I pass the observed plane through `planes::keptAlpha` or `planes::keptColour`. Kinds that are not made come through as blank planes; the conversion probably has to accept those too, and that still needs a look. I also count the observed planes per slot against `want.planeCount`, to catch a plane that is missing or one beyond the slot's count.

In the paint-count test I copy `context.log` before running the texture stage. The rule that a full plane shown is followed by a turn of the event loop belongs to the plane stage, and its log must not be mixed with the texture stage's. The loose rule of once or twice becomes exactly once. A plane is now painted a single time, and that one painting serves both its day and its night compression. The check that painting happens off the window thread when workers exist stays as it is.

A new test checks that nothing holds on to a plane. It records every kind of every plane through the observer, then runs both stages and drops the observer. It then expects every slot's planes to be empty and exactly `planeCount * kKindCount` images collected. Each collected image must report `isDetached()`. `QImage` shares its data implicitly, so a detached copy shows that neither the slots, the build nor any compression still holds a share.

Edge cases to keep in mind: observer callbacks running at the same time, kinds that are disabled and therefore blank, and a stage that fails. On failure I skip the texture stage and report the plane stage's result, but only after clearing the observer, so a failing test does not leave a dangling lambda behind.